The camera service misbehaves with clients that fall behind or send oversized messages. A client that piles up many requests whose payloads are too large for a packet should not make the service's I/O thread read those payloads itself and hold up every client's liveness answers. A client that never reads what the service sends it unasked, such as notices of another client's writes, should be disconnected after a bound and should not stall writers. A message other than a request that arrives with an oversized payload should end that connection. Each behaviour needs tests that pin it down.

Today the service hands requests whose payload came in shared memory of its own to the provider's queue, and the I/O thread answers liveness reads meanwhile. The old comment on kMaxDeferredRequests says only four of a connection wait there at a time, and past that the I/O thread reads them as they come. So a fifth large request is read on the I/O thread, and every client waits on it, including for its liveness answers. Besides that, only liveness answers were bounded while waiting for room, at kMaxWaitingLivenessAnswers. Nothing bounded the unasked messages piling up for a client that never reads.

The service side is changing so that while four deferred requests wait, nothing more is read from that connection. Answers owed per connection are capped at kMaxOwedReplies. Any message waiting for room in a socket is queued in order, except frames, which are dropped. A client leaving kMaxWaitingMessages (16384) unread is disconnected. My job in this test file is to pin those three behaviours down from outside, using the RawClient helper.

To show "reads nothing further" I need the provider's queue to be stuck on purpose. I'm giving TinyCamera a hold on its StreamProperties. A condition variable and a held flag, guarded by the existing mutex, let a read block until the test lets it go. A waiting counter lets the test know the queue is actually occupied before it sends more. The destructor must release the hold before StopService, or teardown would deadlock on a blocked read. I considered holding inside SetStreamProperties instead. A Get that blocks is simpler, though: the first request parks the queue, and the five 100000-byte Sets queue up behind it. Four sit waiting and the fifth is the one that must stay unread, with a liveness Get after it.

Proving a negative needs care. I send a probe client twelve liveness reads, each answered. Each answer means the I/O thread went round its loop, and twelve rounds are enough for it to have reached the sender's liveness read had it read past the fourth. Then a zero-timeout poll on the sender must find nothing. After letting reads go, every answer must arrive and the ordinary ones must come in order, with the liveness answer allowed anywhere. A final Get must return the 'e' string, so each large payload was read whole and applied in sequence.

For the unread-messages bound, an idle raw client joins and reads nothing. A real CameraSystem keeps writing the text property, which sends the idle client a notice each time. I loop until the log says "leaves 16384 messages unread; disconnecting it", capped at a million writes. Writes must exceed 16384, since the socket buffer absorbs some first. The idle client must be closed, and the writer's last value must read back, so it was served throughout.

For oversized non-requests, I send a 100000-byte hello on a bare connection, and a release-buffer message and a consume-reply on joined ones. Each must close the connection and log "too large for a packet; disconnecting it" exactly once. A probe must still be answered after each. The test needs an AnswerOf helper that decodes status and value, and includes for the condition variable and RawClient.